A widget program built on the bundle runner can only offer the runner's fixed commands: host, autostart, list, timeline, snapshot, placeholder and render. The Tarvik bundle needs to add its own commands, such as handling its "tarvik" links, so the desktop can hand those links to the program.

Today `WidgetBundleRunner::run` builds its commands as locals and passes a fixed set of pointers to `CommandLineProgram`, with host as the default. A bundle has no way to contribute anything. Since `CommandLineProgram` does not own its commands, the runner has to keep the extra ones alive. So I give the runner a vector of `unique_ptr<cli::Command>` and an `addCommand` that takes ownership. The header only forward-declares `cli::Command`, so the destructor has to be defined out of line in this file, where the type is complete. In `run` I list the built-in commands first and append the bundle's after them, so the usage keeps its current order and host stays the default.

The bundle side is an optional static `addCommands(runner)`, detected with `if constexpr` in the same way as `defaultPlacements`, so bundles that lack it are unaffected. A test should check that an added command runs when named, appears after the built-ins in the usage, and does not change the default command.